Parsing comment and content replies copies every value that is looked up in a dictionary. That includes whole nested user, status and comment dictionaries and the comment arrays, taken only to check their kind and read from them. On large comment pages this is wasted allocation and copying in a hot path. The parser should read the stored values where they sit, without copying them, and produce the same comments, users, statuses, adverts and pages as today for every reply, including missing or wrongly typed fields.

Today dicToComment, commentsPage and parseToContent call objectForKey. It returns a Value by value, so each lookup of "user", "status", "reply_comment", "comments", "zizacomments" or "adinfo" copies the stored Value before we test isDictionary or isArray and dereference it. The text and source fields also build a temporary Value before textOf turns it into a string. The copies are never modified. They only need to be read while the dictionary they came from is alive, and here it always is, because dic is a const reference held for the whole call.

The dictionary interface is gaining objectRefForKey. It returns a const reference to the stored Value, or to a shared static nil value when the key is absent. objectForKey stays, but as a thin wrapper that still copies. So in each of these spots I bind a const Value& from objectRefForKey. The alternative is to keep objectForKey and rely on Value being cheap to copy. That doesn't hold for strings, and probably not for containers either, since those would mean at least reference-count traffic. The absent-key case still behaves the same, because the shared nil is isNil and is neither a dictionary nor an array, so every isDictionary or isArray guard still falls through. The references must not outlive dic, and no code here mutates dic while holding one, so that is fine.

textOf appears to move out of the shared helper file. I need to check where it is now declared so this file still sees it, and that it still turns strings into text, numbers into their description and anything else into an empty string. The same refactor touches int64Of, int32Of, truthOf and strText, so the whole parser path benefits. Tests should parse a comment with a nested user, status and reply_comment, a comment with those keys missing or non-dictionary, and numeric text or source fields. They should check the same output as before, plus a content reply with and without "adinfo" and "zizacomments".